Trailing comments and wrapped declarations in the hand-written CLAP header do not follow the formatting the project now applies everywhere else. Some comments sit two spaces after the code and are padded into columns, and several function-pointer declarations wrap early even though they fit on one line. This creates noise: any later edit to these structs turns into formatting churn, and a format check would flag the file. The header, along with the rest of the tree, should match the current style exactly, with no change to what it declares.

This header redeclares the CLAP ABI in C++: event headers, note events, the plugin descriptor, preset discovery, audio and note ports, params and the window union. Today it puts at least two spaces before every trailing comment. In clap_event_note and in the clap_window union it also pads comments so they line up in a column. Several member declarations are broken across two lines even though they fit within the width the rest of the tree now uses. These include set_soundpack_id, set_description, the two port get callbacks and params flush.

None of this is wrong as C++. The problem is consistency. The project's formatting has settled on a single space before trailing comments, no column alignment of those comments, and filling lines to the full width before wrapping. The other sources being reformatted with this file show the same rules. Function braces move onto the signature line, short if/else bodies join their condition, and argument lists refill to the wider width. This header was never brought into line. So I run the formatter over it rather than leaving it as an exception. Excluding the file from the format check would also work, but that keeps two styles in one tree and makes later diffs to these structs harder to read.

I want the formatter's output to be the whole change, with no edits made by hand. A hand edit would drift again the next time someone runs the tool. The aligned comments are the case to watch. Once they are realigned to a single space, the comments on channel, key and velocity, and on x11 and win32, no longer line up. That looks a little worse, but it is what the chosen settings produce. Fighting it with per-line formatter suppressions would defeat the purpose.

I also have to confirm that the declarations themselves are untouched. Only whitespace and line breaks may move. Field order, types, the CLAP_ABI calling-convention markers and the union members all have to stay exactly as they are, because the struct layout is the binary contract with hosts. Where a wrapped parameter list is joined, I check that no parameter is dropped or reordered. In set_timestamps and the params text callbacks, which still wrap, I check that the break points are the formatter's and nothing else changed.

The same pass covers the other sources in the tree: the X11 Cairo surface, the Win32 native window, the CLAP wrapper around the instrument, and the test helpers. All of them get the same treatment, so the format check passes on the whole tree and not just on this file. Some of those files have constructs whose new layout I should glance at. One is the readPixel expression, which now splits inside a multiplication. Another is the hostPresetLoad assignment, which now breaks after the cast's opening parenthesis. These are odd-looking but still behave the same.

For verification, the build should produce the same objects, or at least compile cleanly with no new warnings. The existing tests should pass unchanged, since no behaviour moves. The most useful check is idempotence: running the formatter in check mode over the tree afterwards should report nothing. A static assertion on the sizes of the event and descriptor structs, if one does not already exist, would also confirm that the layout did not shift.